KeyChord hard-codes the hot-key service's modifier bits (Command, Shift, Option, Control) as raw shift values. The platform layer should be the one place those bits are defined, so chords recorded in the Shortcuts pane and chords registered with the system always agree on the modifier mask.

Right now KeyChord writes its modifier constants as literal bit positions: kCommand is 1 << 8, kShift 1 << 9, kOption 1 << 11 and kControl 1 << 12. kKnownModifiers is the OR of those four. The shell is now wiring a shortcut registrar into the Shortcuts pane's recorders, and the platform input code probably needs the same masks when it registers hot keys. Keeping two hand-written copies would let them drift apart without anyone noticing. So I include Platform/Input.h and set each KeyChord constant from the matching platform::kHotKey* value. The public names on KeyChord stay the same, so callers don't change.

I still need to confirm that Input.h defines those four constants with the same values, so stored shortcuts keep decoding the same way. kKnownModifiers follows automatically because it is built from the four. A test should check that each KeyChord constant equals the expected bit and that kKnownModifiers is exactly their union.